The game can play back demonstration files, but it has no way to make one. A player should be able to record their own play of a level to a demonstration file and then play that file back. The playback has to follow what actually happened in the game. That includes giving up a life with Escape, and a recording that is still running when the window closes must still be saved. Without this, nobody can produce new demonstrations or share a run.

Today, onTickMessage builds TickDrivers with an output, no joystick and, only in demo mode, a DemoInput. That means a tick can read demo input but has nothing to write input to. The tick drivers need to carry a recording target. The shell hands over a pointer to the running recording, or null when nothing is being recorded, and after each recorded tick it calls a follow-up step. onDestroy should write out any recording still in progress before the pens and settings are torn down, so closing the window does not lose the file.

The subtle part is Escape. Playback sets keyEscape from the stored byte and never clears it there. Only the tick clears it, once a life is given up. Live input does clear it: onKeyUp resets keyEscape, and startClock is handed input_ and may change it. If a player taps Escape while walking and lets go before the tick uses it, the live game ignores the press. The recorded byte, though, would carry DemoEscape, and the playback would keep it and lose a life. To keep the two in step, I make live play behave like playback while recording. onKeyUp leaves keyEscape set when recording_ is active, and startClockNow saves keyEscape and restores it after startClock when recording. I prefer this to filtering the recorded bytes, because the fix sits in the live input path, and the byte format and the playback logic stay as they are.

Outside recording, both paths must behave exactly as before. A test should record a level in which Escape is pressed briefly and the game is paused, then play the file back. It should check that lives, position and the random state match the live run, and that a recording left running when the window is destroyed still produces a file.